The rules editor window shows the tree of labels and nothing else. Nothing marks which keys differ from the factory rules, which hold a bad value, or which are unset. A large tree cannot be narrowed. An Apply, Default or Match All In Section cannot be taken back, even though each is written to the file at once. If another program changes the rules file while the window is open, the labels go stale. Users want those marks beside the labels, a filter for the tree, Undo and Redo for this run's writes, a list of what uses the selected node, and outside edits to the file read back in.

Today the dialog holds a Catalogue reference, the Editor that owns the tree and every edit, and a RulesTreeModel that renders labels and tooltips. Each command in the dialog calls into the Editor, and ShowEditResult relabels the changed nodes. Every Apply, Default and Match All In Section is already in the file when it returns. So taking one back means restoring file bytes, not simply reversing an in-memory edit. Nothing in the dialog knows what the file held before a write, and nothing notices when the file changes on disk.

For the marks I want them kept apart from the labels. The model gets a SetMarks hook and asks for per-node flags and a tooltip reason. The dialog owns a TreeInsight built with the help of a ValueCheck that is constructed from the catalogue, and it exposes Insight() so tests can read it. Flags for changed, problem and unset come from there. The model only turns them into font, foreground and decoration, and it now emits those roles in NodesChanged. That way labels are never rewritten just to show a mark. After every edit the insight has to be recomputed before the model is told, or the marks lag one step.

For undo I route the three recorded commands through one helper, RecordedEdit, which takes a name and an Editor member-function pointer. It records one UndoStack step around the call, so every command is exactly one step and nobody has to remember to push. Doing it per command at each call site is the obvious alternative, but it invites drift. UpdateUndoActions enables or disables the Edit menu items after each step. The dialog's menu bar is not a main window's, so the actions are also added to the window itself; otherwise Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z would not fire.

For outside changes, a QFileSystemWatcher watches the rules file. m_knownBytes remembers the file as this window last wrote or read it, so our own writes, Undo included, are told apart from another program's. Change signals can arrive in bursts, and editors often replace the file, which drops it from the watch. So I queue one refresh with a flag and a timer, and re-add the path in WatchRulesFile. On a real outside change the labels are reread and the selection stays. A pending, unapplied panel edit is kept, and the user is told through the status label below the tree.

The filter box sits above the tree in a new container widget inside the splitter. OnFilterChanged computes m_hidden per node, keeping each match's ancestors so the path to it stays visible, and ApplyFilterToView sets the row visibility. SelectNode clears the filter when it would hide its target. That matters for the used-by list, whose entries jump to another node. RenderUsedBy fills that list and its caption for the current selection.

Tests should pin down several things. Marks appear without labels changing, and marks follow an Apply. Undo of each command restores the exact bytes. The shortcuts work on the dialog, and the filter keeps ancestors while Escape clears it. A change written by another program refreshes the labels but keeps the pending edit. Finally, the used-by list shows the users of the selection and jumps to one when it is clicked.